The About window forces its description, web notice and disclaimer text to black whatever the palette is. Under a dark theme that text is black on a dark grey face and almost unreadable. The etched rule under the header should also suit the face. I want black text kept wherever black is readable, as on the classic light grey face. On a dark face the labels should use the theme's own text colour. If the theme changes while the window is open, the colours should update straight away, without reopening it.

Today createLabels gives lblDescription, lblDisclaimer and lblWeb a copy of their palette with WindowText set to black, through the BlackText helper. That is done once, at construction, and never looks at the window face. So the colour is wrong on a dark palette. It also stays wrong when the palette changes later, because nothing reapplies it.

I could copy WindowText from the theme in every case. That would lose the classic black look on light faces, where the theme's text may be a near-black or another tint. So I decide from the face itself. I compute the WCAG relative luminance of QPalette::Window and check its contrast against black. At 4.5:1 or above the face counts as light and the labels get black. Below that they get the palette's WindowText. The threshold is the edge case to watch. A mid grey such as 128 still passes with black, so it counts as light. The colour choice goes in one method, applyFaceColours, called after the labels exist. I override changeEvent so that a QEvent::PaletteChange runs it again. The header needs the new declarations. I also need to look at paintEvent. The etched rule should draw in the classic grey and white on a light face and in the palette's Dark and Light on a dark one, which is what the new test expects.

The test sets three palettes in turn on the open window: light 240 grey, a dark palette, and mid grey 128. After each it checks WindowText on all three labels. It also grabs the window and samples pixels at x 200, rows 163 to 165. On light faces it expects shadow 128 grey with white below. On the dark palette it expects the palette's Dark and Light. Running all three on one window also covers the live palette switch.